Backing up an album with a very large photo list fails: for an album of about 12,000 photos the photo list answer runs past a megabyte, and an update of such an album probably does not read every photo today. Large albums should be read whole, with the usual summary line and exit status 0. Answers that are truly oversized must still be refused, and the cached list kept.

The CLI test for big albums now checks one album of 3,000 photos. Every photo is read, pictured and paged, and 3,000 entries are expected for each size. That size is not enough to test the download limit. The cause is probably the cap on how large a single answer may be: a photo list above a megabyte hits it, and the request fails. I will raise that cap, not split or stream the list, so a reply is still bounded. The bound stays in place. The hostile-answers test feeds a 10 MB title to prove oversized answers are refused. With the higher cap that body may no longer be too large, so it has to grow to 17 MiB, past the new limit. The other checks in that test should stay the same: the update fails with status 1 and the cached list stays.

In the CLI test I rename the case, since it no longer covers one album size, and add a second demo service started with one big album of 12,000 photos. I run `update big --quiet --pictures ""` so no pictures are fetched. The test pins exit status 0 and the exact summary line saying 12,000 photos were read, none with an original address and description.